The image type has no notion of display scale, named resources, resizing or stretch caps. It only holds RGBA pixels decoded from PNG or JPEG. Views and tests need UIKit-like behaviour. Resource images come from `imageNamed` with a nominal size that tests can register, and repeated lookups should return the same object. Images need a size in points that honours a scale given at decode time. They need a readable name for descriptions, a way to resize pixels, and left/top stretch caps. Without these, views that show pictures cannot size or identify them sensibly.

Right now an image is just width, height, RGBA bytes and an optional name. `imageWithData` sends PNG bytes to `decodePNG`, which builds the image itself. JPEG bytes go through `decodeJPEGInto` and then `create`. Nothing records how many pixels make a point, so a view cannot tell a 2x picture from a large one. There is no `imageNamed` at all, so bars, buttons and other views that take a resource picture have nothing to ask for. Nothing can resize pixels or carry stretch caps either.

I want both decoders to fill a pixel buffer the same way. So I turn `decodePNG` into `decodePNGInto`, matching the JPEG helper: it returns false on failure and writes pixels, width and height. `imageWithData` can then decode either format in one expression and build the `Image` directly, since `create` has no scale parameter. The constructor is private but this is a member function, so that works. I only accept a scale that is positive and finite; anything else becomes 1, so zero, negative, NaN or infinite input never produces a nonsense point size. The header gets `scale_` and a `size()` that divides pixels by scale. It also needs `Size`, which means including the geometry header.

For named images there is no artwork to load. `imageNamed` returns a transparent `filled` picture carrying the name, at a nominal size from a registry, or 1 × 1 when nothing is registered. An empty name returns nothing. The registry is a function-local static holding sizes and a cache of built images behind one mutex, because any thread may ask. Caching is what makes repeated lookups return the same object. `registerNamed` must therefore drop the cached image for that name, so the next lookup sees the new size. The sizes it stores are rounded and clamped to between 1 and `kMaxSide`, and non-finite values become 1; that way `filled` always gets valid whole sides. `resetNamed` clears both maps for test isolation. Calling `filled` while holding the lock should be fine, as long as `filled` and `create` never touch the registry; that is worth confirming.

`resized` maps pixel centres onto pixel centres, so scaling up by two does not shift the picture by half a pixel. Nearest sampling floors the centre coordinate and clamps to the last column and row. Bilinear samples at centre minus 0.5 through a helper that clamps coordinates to the edges and the next neighbour to the last index, then rounds each channel with `lround`. Targets that are non-positive or larger than `kMaxSide` return nothing. The result goes through `create`, so it has no name and scale 1, as the header promises. If a source could ever have zero size, the indexing would be wrong; `create` probably rejects that, but I should check.

`stretchableImage` copies the image and sets caps clamped to between zero and the pixel width and height. The copy keeps the name, scale and pixels. `displayName` gives the name, or "WxH" in pixels, for view descriptions.

Tests should pin down several things. Scale 2 halves `size()`, and a bad scale falls back to 1. `imageNamed` returns the identical pointer twice, is 1 × 1 and transparent when nothing is registered, and takes a fresh size after `registerNamed`, with rounding and the minimum of 1. `resetNamed` forgets everything. Nearest upscaling replicates pixels, and bilinear keeps a uniform picture uniform and blends a two-pixel gradient. Oversized or empty targets return nothing, caps clamp, and `displayName` falls back to dimensions.